Ping round-trip times run long, and probes can be reported as timed out when the event-loop thread is busy. The answer arrives in time, but it gets read late. Round trips should reflect when the reply actually arrived, and a reply that came in time should not count as a time-out.

Today the engine stamps a round trip as its clock's monotonicMs() minus sentAt at the moment onAnswered runs. That moment is whenever the event loop gets round to the socket notifier. A busy thread therefore inflates every RTT. If the timeout timer happens to fire before the notifier, a reply sitting unread in the socket becomes kTimedOut. The transport interface is the right place to fix this, because only the transport knows when the kernel received the packet. I'll let ProbeAnswer carry elapsedUs, with -1 meaning unknown so the engine keeps its own clock as the fallback. I'll also give IcmpTransport a non-blocking pollAnswer() with a default that returns nothing, so other transports keep compiling unchanged.

The socket transport enables SO_TIMESTAMPNS and records wall and monotonic times at send. It trusts the kernel stamp only within the monotonic bound, in case the wall clock was set meanwhile. The engine polls once before declaring a time-out. An answer whose elapsed time exceeds the timeout still counts as a time-out. The fake transport needs a read-late mode. Tests should pin down two cases: a late-read answer that arrived in time, which should count as answered with its true RTT, and one that arrived after the timeout, which should count as timed out.